After a recovery sends firmware, the CLI and the recovery page wait for the unit's restart separately, and with different waiting code and result shapes. I want the CLI's wait and the recovery page's restart wait and probe timing to share one timeout and probe period. Both should hand the same kind of unit-versions result, or "none", to the recovery judgement, so the two paths cannot drift apart.

Right now UnitStatus::AfterRestart runs a single loop bounded by timeoutMs, sleeping kRestartProbePeriodMs between probes. Once the unit has left and answers again, it waits kVersionQueryDelayMs, queries, and returns only on Identified. The CLI gets a raw reply out of this as a QByteArray, empty when the wait fails. CReset uses its own QTimers with kRestartProbePeriodMs and RecoveryCheck::kRestartWaitMs, and it builds a QByteArray from m_byVersionReply. The status type, the waiting logic and the result shape all sit in different places.

I am moving the restart wait into UnitCheck, next to WaitForUnitVersions. It will wait for the unit to leave, then to return, then pause before asking, and it will ask for versions until one overall deadline runs out. It returns optional UnitVersions. With that in place, AfterRestart and its probe-period constant leave UnitStatus, and the QElapsedTimer and QThread includes go with them. CReset, the CLI and the CLI test switch to UnitCheck's timeout and period. RecoveryCheck::Judge probably needs to accept the optional. A test should pin down that a unit that never takes the firmware fails only after the full timeout.